The catalogue's find box only looks at chapter and group names, and it always jumps to the first matching row. Users who type part of an exam point's title find nothing, and they cannot move on to later matches. The find box should also match exam point titles. Pressing find again, or F3, should step through every match in catalogue order and wrap back to the first after the last.

Today findRow scans the catalogue names and returns the first row that holds the trimmed text. The window simply selects that row. Exam points live in tab_rule, with id as the chapter, ftid as the code and sn as the short title, and nothing searches them. I'll keep findRow as it is and add a reader for point titles, ordered by ftid. Next to it goes a pure function that builds the full, ordered list of hits. The window can then cache that list and step an index through it, rather than running a search on every press. Each hit is either a row whose own name matched, or a row plus the code of a point to select once its chapter opens. Keeping this out of the widget makes it testable without a database.

For each row, the row's own hit comes before its chapter's points, and the points keep code order. Group rows (isGroupId) take no points. Ids on both sides get trimmed, because stored ids can carry blanks. I group points by chapter in a hash so the scan stays linear. Matching stays exact and case-sensitive. Blank text gives no hits. A point whose chapter is not a row is never reached.

The unit test should pin all of these cases. The window side also needs to change: find, Return and F3 call a findNext that rebuilds the hits when the text changes, shows a "not found" hint, and falls back to names only if reading the points fails.